The command-line tool can compose and batch-process pieces, but it cannot play anything. It has no way to send a piece to a hardware synth, a soft synth or a DAW over MIDI, and no way to see which MIDI outputs exist. I want two commands, `tessello-cli ports` and `tessello-cli play`. The first lists the available ALSA and JACK outputs. The second plays a composition or a MIDI file to the end, either to a named port, to the program's own JACK port, or through the internal synthesizer. This matters for headless setups and for routing output into other music software.

Right now ParseCommandLine handles the global flags, refuses an empty argument list, sends "batch" to ParseBatch and takes "compose" as the default. Any other word fails with "unknown command". The usage text covers compose, batch and merge. Each command's options come from a static OptionSpec table that AppendOptionHelp prints and FindOption resolves, so a new command should work the same way.

"ports" takes no options, so a tiny inline check is enough. If anything follows the word, I report "ports takes no arguments"; otherwise I set Action::Ports. "play" has real options, so it gets its own ParsePlay in the anonymous namespace, next to the other helpers. It returns a ParsedCommandLine whose play member holds the input path, the port name and the jack flag. A PlayOptionSpecs table sits next to BatchOptionSpecs and MergeOptionSpecs. ParsedCommandLine still needs the two new Action values and the PlayOptions struct, probably in the header. The main dispatcher already expects RunPorts and RunPlay(parsed.play) to come from the play module.

For arguments I copy the pattern the other parsers seem to use. Any argument shorter than two characters, or not starting with '-', is a positional. That means a lone "-" counts as a file name. A second positional is an error ("more than one file to play given"), because play handles a single piece. I leave the path's form to RunPlay, which decides between a .cmp composition, a .mid file, or a new composition when there is no path. The --port option takes its value either inline after "=" (long form only) or from the next argument. If it is the last argument, the error says it needs a value. An empty value, as in "--port=", is rejected separately, because an empty port would quietly fall back to the internal synthesizer. The --jack option is a flag, so an inline value is an error. Neither spec has a short name, so I give both an empty short name.

The two outputs cannot both be chosen. --port names an existing port, and --jack creates the program's own tessello:tessello port for the user to connect. I check this after the loop, so the order of the options does not matter. When neither is given, the internal synthesizer plays, and the help text says so. I keep this check in the parser, not in RunPlay, so it exits with the usage status like other command-line mistakes.

The usage text gets a section that lists both forms and explains the port naming: ALSA as client:port, JACK by full name. It also says Ctrl+C silences every channel before stopping, and it gives play's exit statuses: 0 done, 1 when the piece or the output cannot open, 2 for a bad command line or an unknown port, and 130 for Ctrl+C. RunPlay still has to be checked to confirm it really returns those values. Since the ports and play checks run before the compose check, neither name falls through to the "unknown command" error.

Tests should cover these cases. "ports" alone parses, and "ports x" fails. "play" with no file parses, and the path is kept when one is given. Two files fail. "--port NAME" and "--port=NAME" give the same result. A trailing "--port" and "--port=" both fail. "--jack=1" fails. "--port" together with "--jack" fails in either order. An unknown option reports its name. The help text includes the play section.